The app has no volume control. There is no key to raise, lower or mute the sound, and the desktop media controls report a fixed full volume and ignore any changes. Users want to set and mute the volume from the keyboard and from the desktop player widget, and want that list of window shortcuts to tell them how.

This file holds the list of window shortcuts shown to the user: Space, Ctrl+arrows for the queue, plain arrows for seeking, F, Esc and others. Volume is being added across the app. Both the mpv audio engine and the video player now get a setVolume taking a percent clamped to 0–100 and a mute flag. The MPRIS adaptor stops returning a constant 1.0 and stops ignoring setVolume. So the keyboard bindings for Ctrl+↑/Ctrl+↓ and M need a line here too, or nobody will find them. I place them right after the queue entries. Ctrl+↑/↓ sits next to Ctrl+←/→, and M belongs with the playback controls before the Now Playing seek keys.

Plain ↑/↓ would be the obvious choice, but the arrow keys probably already move through lists, so I use the Ctrl modifier, matching the queue keys. The real bindings live elsewhere, and I still need to check that their key sequences match these labels exactly. The MPRIS test pins the desktop side: volume reads as a fraction, reads 0 while muted, and values set from outside clamp to the range.